Memory use climbs too high while engines load, and the engine category table is one of the things held the whole time. Its name lookup keeps a case-folded copy of every category name, and the table itself may hold unused capacity. I want that footprint smaller, with lookups still ignoring case.

Right now loadEngineCategory takes the parsed entries into m_engineCategory and then fills m_engineCategoryIndex. For each entry it inserts the case-folded name, keeping only the first entry seen for a given key. A toCaseFolded() call allocates a fresh string whenever folding changes the name, so the index ends up holding a second copy of every name that folding changes. It also grows by repeated rehashing, and the entry list is left with whatever capacity the parser gave it. All of this stays alive through the engine load, which is when memory peaks. The header now keys the index on CaseInsensitiveKey, which the list views already use for their own key index. Probably it can wrap the entry's Name without folding it, so the copy goes away.

So I build the keys with CaseInsensitiveKey, call squeeze() on the list, and reserve() the hash to the entry count. getEngineCategoryData has to look up with the same key type. The first-entry-wins rule must not change. A test should show that a lookup differing only in case finds the entry, that the first of two duplicates is returned, and that an unknown name returns an empty QString.